On a high-density screen (device pixel ratio 2), the Import dialog's waveform outline of the chosen file looks soft. The waveform is read at a fixed column count no matter how many screen pixels the lanes span. The region handles are also placed by point rather than by screen pixel, so they do not sit exactly at the ends of the sound. The outline should be as sharp as the main view's, with the handles exactly at the sound's start and end. A test should guard this.

Today `CWaveFileOpenDialog::readWaveform` asks `ReadFileWaveform` for a fixed `WaveformColumns`. At scale 2 the lanes are drawn with the painter scaled by 1/density, so the plot spans more device pixels than that. The outline is then stretched and blurry. I will request at least `plotPixels()` columns, keeping `WaveformColumns` as the floor for ordinary screens.

In `CWaveformView::paintEvent`, the picked slice, slice lines, region dimming and handles are placed with `xOf`. That gives points, which suits the mouse but not the device-pixel painter. I will add a small `pixelX` helper that clamps the fraction to [0, 1], rounds it onto `plot`, and offsets it by `left`. With the clamp, a handle at 0 lands on the first lane pixel and one at 1 on `left + plot`, just past the last. Pen widths, grip size and number fonts go through `pixels()` so they scale too. `lanesBottom` uses the scaled `gap` rather than `LaneGap`.

The scale-2 test opens the dialog on a long wav. It checks that `plotPixels()` exceeds 1024 and that the waveform's column count is at least that. It also grabs the view and compares the colour low in the lane at the left edge and at `left + plotPixels - 1`. Both should show the handle, so the test proves the handles sit at the ends. It saves screenshots for each language.